When a still image is saved over an existing file, the save first writes a temporary file beside the target and then moves it into place. That temporary name follows a predictable pattern. If another user has already put a link at one of those names, the save writes through the link into some unrelated file. The save should always use a fresh file of its own and leave anything already at those names untouched. Separately, saving to a target whose name is near the length limit for one name (around 250 bytes) should still work when an earlier file is replaced.

Today `SaveReplacing` asks `platform::TemporaryNameBeside` for a name, hands it to the writer, and then calls `platform::MoveOverFile`. If anything fails, it removes the name with `platform::RemoveFile`. Picking the name is separate from creating the file. Whatever already sits at that name, including a link planted by someone else, is probably opened and followed by the writer. Judging by the pattern the new test plants, the name is built from the path, the process id, the thread id and a counter, so every candidate can be guessed ahead of time. A more random name alone would only narrow the window. What closes it is having the save create the temporary file exclusively, so that an existing entry makes creation fail instead of being reused. The object that owns the file should then delete it on any failure, or move it over the target.

Appending a suffix to the target name can push the temporary name past the per-name limit. A 246-byte stem plus ".png" already reaches 250 bytes. The temporary name needs to be built so it stays within that limit, probably by shortening the part taken from the target. Whatever this object needs must also be added on the platform side for both Windows and other systems.

The tests pin two things down. The first runs only off Windows, because it needs symlinks, `getpid` and `gettid` from unistd.h. It plants 3000 links to a victim file at every old-pattern name for this thread, then saves with every code from 0 to 6. Each save must succeed, the victim must still hold its 8 bytes, and the directory must contain only the links, the victim and the image, 3002 entries in all. The second saves a 250-byte name twice, so the second save really replaces the first, and expects exactly one file left with no temporary behind it.